The journal grid's columns "srzh" and "zczh" should merge repeated adjacent values, the same way some other grids in the program now merge a leading column. The label "lbl5" in the journal window should read "查询方式:". The journal test should pin both down so a regression shows up.

The journal test opens the window from the menu. It checks that today's rows fall into income and expense groups and that the vertical header numbers count journal rows only. It says nothing about which columns merge repeated cells or what the query-mode label says. Elsewhere, columns are being marked with a `Merged` wrapper, as in `LineColumns` and the qxjb detail report. The journal probably needs the same for its two account columns, srzh and zczh. The label lbl5 probably needs its caption set to "查询方式:". Both of these still need a look in the journal's description and form code.

The test should read the `merge` flag straight from `g->columns()` and not infer merging from how cells render. It should collect the flagged fields in column order and expect exactly srzh then zczh. That catches both a missing flag and a stray one on another column. It should compare the label with `TextOf` against the exact text, colon included.